When a batch-link OpenFile is refused while a data set stays open, the notebook alert is written as a single long line. At the notebook's default size that line runs past the right edge and gets cut off. The message should wrap into lines that fit the notebook, like the program's other long messages, so the whole of it can be read.

In DoOpenFile_StelCommIO, when the open is refused and a data set is still open, the code builds one long string. It holds the refused path, the open set's path and whether that set is read-write or read-only, and it sends the whole string to WriteAlertLine_TermIO. That writer puts the text on a single notebook line, so with two full paths it easily runs past the edge and is cut. Elsewhere, such as SayWhereToChange, long alerts are moving to WriteAlertMessage_TermIO. That writer breaks a message at blanks into lines of MessageWidth_TermIO, indents the lines after the first, and keeps a quoted name on one line where it fits. Calling the same writer here is better than wrapping by hand at this one call site.

The text stays the same and so does the condition for writing it. Only the writer changes. A long quoted path that cannot fit on one line is probably still split at a blank, which the message writer has to handle. The message tests in the TermIO tests already cover width, indent and word preservation, so a test here mainly needs to confirm that the refused-open alert arrives as wrapped lines.